When a MIDI file is rejected, the reader gives only an error code and one byte offset. That offset is often the start of the header rather than the field that is wrong, and nothing says what was actually found there. A huge claimed chunk length that memory cannot hold can throw and crash the run instead of being reported. Problems with SysEx events also point at the event's data rather than its status byte. Each file error should say in words what was found and give the offset of the exact byte at fault. Running out of memory should be an ordinary error for that file.

Today `ChunkReader::read` has two outcomes: success, or `fail(code, offset)`. The error carries `kErrMalformedInput` or `kErrShortRead` and an offset, and nothing else. The header check in `readSmfChunks` folds format, track count and division into one `accepted` boolean and reports every refusal at `headerOffset`. So "format 2" and "division 0" look the same to the user and point at the same byte. A wrong chunk type, a zero length and a length above the file size also all come out as the same malformed-input code. The caller can only print the code's text and the number.

I want `SmfFileError` to carry a `found` string and to put `offset` on the byte that is wrong or missing. In the reader, a cut chunk head reports at `offset_ + got` and says the file ends inside the head of the named chunk. A wrong type reports at `offset_` and shows the type that was there in place of the expected one. Those four bytes can be anything, so printable ASCII is shown as is and any other byte as `\xNN`. Backslash and the double quote are escaped too, so the quoted text stays unambiguous. I split zero length from an over-long length, and both report at `offset_ + 4`; the over-long case gives the claimed length and the file size. A short data read gives the claimed length and how many bytes actually arrived, counted from the chunk's data start. For the header, I check each field in its own step. Format reports at the header data offset, track count at +2 and division at +4. The too-short header keeps `headerOffset - 4`, where the length field lies.

For memory, the loop that reads in 1 MiB pieces grows a `std::vector` with `resize` before each read. When the size is unknown, a lying length is limited only by the bytes that arrive, but a `bad_alloc` from `reserve` or `resize` is never caught. I want a small byte buffer type that hands out room for the next read and then records how many bytes arrived. That way the held size always equals what was read. I would rather not bend `vector::resize` into this, because resizing ahead of the read makes the vector claim bytes that may never arrive. I keep `reserve(length)` only when the file size vouches for the length. I wrap the read in a try that turns `bad_alloc` into `ENOMEM` with a message naming the chunk and its length. `smf.tracks.resize(trackCount)` gets the same treatment, reported at the track-count field.

`SmfTrack::data` and `TrackParser::data_` switch to the new buffer type. The header comment on `readSmfChunks` should say that memory exhaustion is a file error, and the code comment should list `ENOMEM`. I move `readSmfChunks` up beside the reader and its header check, outside the track-parsing namespace block.

Separately, `systemEvent` should pass the position of the status byte, which is `pos_ - 1` at the call site. `SysExEvent` then records it as a new field next to the data `offset`. Later problem reports, such as orphaned F7 packets, can then name the event's start. I still need to check that the merge code reports from the new field rather than `offset`. The caller in the tool also needs rework to print `found` with the name and offset, and that still needs a look.

The tests should pin down the code, the exact offset and the exact `found` text for every file-error case. For example, format 0 with 2 tracks is reported at 10 and format 2 at 8, and the other cases are empty file, cut head, wrong type, zero length, over-long length, short data and a missing track. The test for an orphaned F7 event should now expect offset 23, its status byte, instead of 25.